The source files are laid out by hand and inconsistently. Trailing comments have two spaces before the slashes, short bodies sit on one line, and some lines run past the width other code keeps to. We want all sources to follow one formatter style, so diffs stay about content and the code reads the same throughout.

In this header, trailing comments are preceded by two spaces, as in the closing namespace comment and the setHeadings and cells() declarations. The SetLine member comments are aligned only by hand. The matching source and other files do the same. They also have one-line function bodies such as wholeSamples, and lines that go past the column limit the rest of the code seems to keep. That is probably around 100 characters, judging by where the wraps fall. I will run clang-format over the tree rather than edit by hand. The result then has trailing comments with one space, aligned consecutive comments, expanded short functions and rewrapped long calls.

This is whitespace only. Nothing about setHeadings, SetLine, records or numberText changes in behaviour. The test data tables, with their QTest::newRow chains, read better kept in columns, so I will wrap those blocks in clang-format off and on rather than let the formatter break them up. The existing tests should pass unchanged, and that is the check. A second formatter run should produce no further changes.